The operator has no control during a long statistics read. The window stops painting, and no dialog or stop comes until the first rows arrive. The wait before then can be long. The window should keep painting, say a read is in progress and allow stopping at any point.

Today `ReadingProgress` is a callback. `CompositeForm::runDetail` hands it to `statement_.run` on the window's own thread, inside a try that catches `db::DbError`. The callback only runs when the statement reports rows, and it times itself with `clock_` to decide when to show the dialog. While the engine is still working before the first rows come, nothing runs. The window freezes, no dialog appears and 停止 cannot be pressed. Calling processEvents from the callback would not help, because it never gets called during that stretch.

So I will run the read in the background on its own connection, building `CompositeStatement` from that connection. `ReadingProgress` then waits for the read and shows the dialog from its own timing. `showRowsRead` updates the row count as rows come.

Until the dialog appears, input should wait, so nothing re-enters the form. After it appears, the dialog is modal.

Today a stopped read still shows its partial table. From now on, a stopped or failed read clears the detail and never shows partial rows. A failure shows the error message. Only a complete read shows the table and is remembered.

Tests should pin down each of those outcomes. They should also check that the dialog appears even when no rows have arrived yet.